The ActionAssembler helper sits under the swfplayer script tests in the script_test namespace, yet tests in other areas (text, loading, render) depend on it too. It belongs with the swfkit tooling, so it can be shared as a general utility instead of borrowed from one test directory.

Right now this text test includes ActionAssembler.h from the script tests directory and calls script_test::assemble to build the DoAction bytes for a focus(name) function. That function gets the name variable, pushes 1, fetches Selection, and calls setFocus. Several other test files do the same through a using script_test::assemble declaration. The helper already serves swfkit-style movie building alongside tools/swfkit/Movie.h, so keeping it in a test subtree links unrelated tests to the script tests' layout. I'm moving it into tools/swfkit and its namespace to swfkit, not adding a forwarding header. A forwarding header would leave two names for one thing.

Each user needs its include switched to tools/swfkit/ActionAssembler.h and its calls or using declarations pointed at swfkit::assemble. The assembly source strings and the .bytes() call stay the same. Build files probably need updating so the tests link the tool's sources, and that still needs a look. No new test is needed, because the existing tests passing with the same bytecode is the check.